Reading an XML file into a document can take a huge amount of memory and time. A small file whose internal entity is referenced thousands of times expands into gigabytes of text. Such a read should be refused with MAX_ERR_OUT_OF_MEM, and the document should stay exactly as it was. A file asking for a normal amount of entity text should still be read as today.

Separately, looking up elements or text children by name builds a fresh linked list on every call. This makes step-by-step walks in client objects slow. Callers need a way to walk the named nodes in place, stopping early, and to read an attribute's held text without making a symbol.

Today `content_of` calls `xmlNodeGetContent` on text nodes, entity-reference nodes and attributes. That call replaces every entity reference with its full text, with no limit. The parser options already avoid substituting entities and loading a DTD, but once libxml2 has built the tree, `content_of` does the substitution itself. A file of a few kilobytes with nested or repeated internal entities therefore grows without bound. `xmltree_document_read` also calls `clear_children(doc)` before converting the parsed tree, so a conversion that fails midway would leave the document half-replaced.

I'll replace `xmlNodeGetContent` with my own walk, `node_text` and `entity_text`, that follows the same rules:
- it takes character data, comment and PI text, and element content, and follows entity references through `xmlGetDocEntity`;
- it charges everything it brings in to a per-read `EntityBudget`.

Each reference itself costs one byte, so references to empty entities can't make the read run long for free. Nesting deeper than 40 is treated as a loop and marks the budget as spent. The limit is the larger of 4 MB and four times the file's size. The header comment has to state this so callers know why a read can answer MAX_ERR_OUT_OF_MEM.

Plain text nodes are copied without being charged, since they are the file's own bytes. Once the budget is spent, every child loop stops at once, so a bad file is abandoned quickly.

To keep the document untouched on failure, I'll convert the top-level nodes into a local vector first. If the budget runs out, I destroy those nodes, free the parsed tree and return. Only after a successful conversion do I clear the document and attach the new nodes.

While I'm in the read path, I'll cut per-element costs. libxml2 keeps each name once in its dictionary, so while the parsed document lives, a name's pointer identifies its text. A `Reader` can therefore cache one `gensym` per distinct name; prefixed names still build their string. I'll also:
- add XML_PARSE_COMPACT to the read options;
- reserve `children` when an element has more than one child;
- make the fixed symbols for text, cdata and comment static;
- move the `header` bool up next to `kind` so the node stays within 120 bytes, guarded by a static_assert.

For lookups, `collect_elements` appends to a linklist. I'll turn it into `visit_elements`, which hands each match to a callback and returns the first node the callback answers nonzero for. It stops early and allocates nothing. A `visit_named` wrapper keeps the existing rule: for "text" and "cdata" it visits only the node's own character children of that kind.

`xmltree_element_getelementsbytagname` then becomes a visit with a captureless lambda that appends and returns `0L`, so the list it returns keeps the same order by construction. The new public `xmltree_element_visitbytagname` returns nullptr when the node, name or visitor is null. `xmltree_element_getattribute_text` returns the held string, and the three typed getters are rebuilt on top of it. The client object that counts and indexes named nodes should switch to the visitor, and probably to the text getter too.

Tests should pin these things down:
- for several names and starting nodes, a full visit meets exactly the list's nodes, in the same order, and returns nullptr;
- a visitor that stops on its second call returns that second node;
- null arguments give nullptr;
- the text getter returns the value, or nullptr for a missing attribute or a non-element.

For entities, a test should build files with declarations and a repeated body:
- modest expansion still yields the expected text;
- text and attributes crossing the limit, and a reference chain deeper than the depth limit, are refused with MAX_ERR_OUT_OF_MEM;
- after a refused read, the document's prior content is intact.